A file name longer than the tool's limit (kLongestFileName, counted as the system counts characters) is only flagged as overlong when it overflows the buffer. Names that fit the buffer but exceed the limit are rejected separately. The name should instead be cut to its first kLongestFileName system-counted characters, with the cut reported, so overlong names are treated the same way everywhere.

Today CopyTrimmed cuts the value only when its length without trailing blanks exceeds the buffer room. It cuts at a whole-character boundary with CutAtCharacter and reports the cut. A name that fits in bytes but is longer than kLongestFileName gets through, and FindNameFault catches it later with SystemNameLength. That leaves two checks with different units. I'll replace SystemNameLength with SystemNameCut, which returns how many bytes hold the first `longest` characters. On POSIX it counts characters. On Windows' UTF-8 code page it counts UTF-16 units. In a legacy code page each single byte, or lead byte plus trail byte, counts as one unit.

CopyTrimmed then keeps SystemNameCut(value.begin, kLongestFileName). If that is more than the room, it falls back to CutAtCharacter at room. The value is cut when the blank-trimmed length exceeds what is kept, and the kept part loses its trailing blanks again. Trailing blanks beyond the limit therefore don't count as a cut. FindNameFault can then rely on fileNameCut alone. The header and RunSettings comments need updating.

Tests should pin the cut itself. On Windows' UTF-8 code page, 259 'a's stay whole and 130 four-byte characters keep 129 of them, because each counts two UTF-16 units. On POSIX, 260 four-byte characters keep 259.